The test fixture header for the bulk-entry course database, and the sources around it, still carry lines far wider than the column limit the project wants to keep. Several lambdas, initialiser tables and the member definitions of the class that refuses programme appends run well past that width. They are hard to read side by side, in review and in narrow terminals, and a formatter run would keep flagging them. The code should be laid out within the narrower limit. Behaviour, fixture data and test expectations must not change at all.

The fixture header builds a small CoursePlan through the `year` and `codes` lambdas. It seeds staff, groups, trainees and programme rows, and defines `RefuseProgrammeAppends`, which attaches a table observer to KURSIYERPRG.DB so a test can cap how many appending writes get through. All of that is correct. The trouble is layout. The lambdas are written on a single line. The `groups` table packs three entries per row, and the `people` table two. The `prg` lambda's signature and its row initialiser are one long line each. The `attach` override and the class constructor run past the width the rest of the project is moving to.

This is whitespace only. The other sources being touched at the same time, meaning the group list and programme tests, the search and transfer implementation, the dialog tests and the form constructor, are being rewrapped the same way. So I want this header to match them and not be the one file left wide. The cause is simply that the code was written against a wider column budget than the one now wanted. Probably the formatter configuration is what decides the new width; I should check that it is the thing driving this rather than hand-picking breaks.

I take the formatter's choices rather than inventing my own. The lambda bodies move onto their own lines. The `groups` table goes to two entries per row with the columns kept aligned. The `people` table starts its entries on a new line after the opening brace and keeps two entries per row. The `for` over `people` puts its `year` call on the next line. `prg` breaks its parameter list after `V when`, and its row initialiser moves inside the braces. In `attach`, each parameter goes on its own line and the ternary is split at the colon. The constructor body of `RefuseProgrammeAppends` gets its own line. I could shorten names or pull out helpers to make lines fit instead. That would be a semantic edit hidden inside a formatting pass, and rerunning the formatter would fight any hand layout anyway.

The edge cases are about not altering meaning. The order of entries in `groups` and `people` must stay exactly the same, because the tests depend on it. Trainee keys and the group each trainee belongs to follow from insertion order, and the expected name lists and key columns in the programme tests assume them. The default `puan = -1` and the `puan >= 0` check must survive the rewrap untouched. So must the `g.staff` and `g.start` conditions and the 99 staff key for the missing staff group. `allowed` keeps its `1 << 30` default. The only change beyond rewrapping I should expect anywhere is the include grouping in one test file. There the blank line between the gtest include and unistd.h goes away, which only reorders nothing here.

Nothing else has to change in behaviour. I do need to make sure every file the formatter touches is included together, so the check passes on the whole tree and not just this header. Comments that the formatter rewraps, like the one in the dialog test about the close box, should still read as one sentence.

For testing, no new test is needed. The existing suite should pass unchanged: the group list ordering, the search cases, the transfer and failed-commit tests, and the dialog tests. That is the proof the fixture data was not disturbed. Running the formatter in check mode afterwards should report nothing. Comparing the tree while ignoring whitespace should show only the include blank line as a difference.